Every group administration command has to remember, on each early return, to release the user-file or group-file lock it took. Some of those releases live far from the code that took the lock: a field's change handler releases the group file when it refuses a value. Each new refusal path is a chance to leave a lock held and block later commands on that group or user. The group commands should release their account locks on every exit, including refusals, failed loads and failed writes, without each path having to do it by hand.

Today the pairing is manual throughout. `remove_members` and the member scan in `group_rename` call `lockload_userfile_answered` for each user file. They call `unlock_userfile` before `continue` when the user is not a member, and otherwise hand the record to `update_user`. `groupdesc`, `group_rename` and `gfchange` each call `lock_groupfile`, then `load_groupfile`, and add an `unlock_groupfile` on the load-failure branch. `gfchange` goes further and relies on the field handler, `refuse_value` or `change_comment` on a hash refusal, to release the group file before returning 1. That contract is written into the comment on `grp_field::change`. `group_rename` repeats `unlock_groupfile(old_name)` on three refusal paths and once more on success.

The underlying problem is that ownership of the lock is not tied to anything, so every return path has to know what is held. I want to use the scoped `userfile_lock` and `groupfile_lock` objects from `accounts/accountlock.h`, which the user, membership and change commands are moving to as well. With those, the lock is released when the object goes out of scope, and `lockload` covers both locking and loading. The separate lock-then-load blocks collapse into one call with one error reply. Writes go through `user_lock.update` and `group_lock.update` in place of `update_user` and `update_groupfile`. I prefer this to keeping a helper like the `lock_and_load_group` that the membership code used. A helper still leaves release to each caller, while the guard removes the need to release by hand at all.

Once the guard owns the group file, the refusal handlers no longer need to know about the lock. `refuse_value` and `change_comment` just answer and return 1, and the `grp_field` comment drops its "group file released" clause. In the per-user loops I declare `user_lock` inside the loop body, so each iteration releases its user before the next one is locked. The not-a-member `continue` then needs no extra call, and neither does a failed `update`. I keep copying the name into `user` before the update, because the failure reply still uses it.

`group_rename` needs care about ordering. The old group's lock used to be released right after `remove_group_file(old_name)` and before `reopen_group_list` and the users-directory scan. I keep that order with an explicit `old_lock.unlock()` rather than letting the lock live until the function returns. Otherwise the old group file would stay locked for the whole scan. The refusal paths, including the one that removes the new group file, simply return and let the guard release the lock.

`gfchange` holds `group_lock` across `row->change`. That is fine because the handlers now only write into `gf` and answer. When a change is refused, `gf` is never written and the guard drops the lock. `groupdesc` follows the same pattern. The file has to include the new header.

A test should pin down the following. After each refusal (an invalid value, a refused hash in a comment, a rename refused midway, and a failed load), a second command can lock the same group file at once. A user who is not a member in `remove_members` or the rename scan is left unlocked. A successful rename has released the old group before it walks the users. A failed write still gives the same replies as before.